A message box, or a wait on Outlook, during a Refresh lets queued commands run. A second Refresh that arrives then restarts the capture underneath the first. It swaps out the references the first run is still using and messes up the busy cursor. That nested Refresh should be ignored, and a test should prove it.

The test double, RecordingCapture, overrides ShowMessage to record "box:" plus the text in events. That is all it does. Nothing in it can stand for what a real message box's loop does, which is to dispatch a queued command while the box is up. So there is no way to write a test for a Refresh that re-enters. OnRefresh is going to return at once while m_running is set. To check that, I'm giving the double a std::function<void()> hook, whileBoxIsShown, that ShowMessage calls while the box is "shown".

The hook has to fire only once. Otherwise any later box, or a box shown by the nested call itself, would call it again and could recurse. So I take it out with std::exchange before I run it, and that needs the functional and utility headers. The test puts a contact in the selection so that the select-mail box appears. From inside the hook it records Application() and calls OnRefresh. It then checks three things: there is exactly one busy/idle pair, Application() is the same pointer after the run, and a later Refresh still runs.